The notes panel widgets each hand-build the same small Slate pieces. Every file fetches the white brush from the app style itself. The header and row each stack a title line over a subtitle line. Each preview or frame action builds a simple-style icon button with 2px padding by hand. The group card builds its own one-pixel divider. The copies drift, they are noisy to read, and changing how any of these pieces looks means editing every notes widget. I want the notes widgets to use the shared Ostra style helpers for these pieces and to look and behave exactly as they do now.

In the conversation view, BuildHeader makes the left side from an SVerticalBox with two STextBlocks. The first shows the note name, or an empty string when the note is invalid, in the Title font and white. The second shows the subtitle in the Detail font, using NotesConversationSubtitle, with 2px of top padding. The right side wraps an SButton in an SBox that collapses when the note can't be previewed. The button uses the "SimpleButton" style, content padding 2, the preview tooltip, and an SImage of "Level.VisibleIcon16x" tinted NotesIcon. Its click lambda pins the weak flow and calls OpenPreview on the active note. Rebuild gets WhiteBrush straight from FAppStyle. The same patterns repeat in the row, group card, bubble, header, toolbar and tab.

The cause is plain duplication. There is no shared helper for the brush, the title/subtitle stack, the icon button or the divider, so each widget spells them out. OstraStyle already provides GetFont. It is the natural place for GetWhiteBrush, MakeTitleAndSubtitle, MakeIconButton and MakeDivider. Adding small local helpers per file would not fix the drift, so they go in the shared style. MakeIconButton takes a layout struct with designated initializers for padding and button style. That keeps the call sites short, and the row can build one FOstraIconButtonLayout and reuse it for several buttons. The title helper takes a text/font/color triple for each line plus the gap. That lets the row pass its bOpen-dependent color without a second variant.

Edge cases come down to keeping things pixel-identical. The invalid-note empty name must survive. The 2px gap must move into the helper call. The explicit FMargin(2) and the "SimpleButton" style must be passed, because the helper's defaults may differ and I should check them. The Visibility on the wrapping SBox stays outside the button, so collapsing still works. The click lambda becomes an FOnClicked via CreateLambda, which changes nothing for the WeakFlow capture. GetWhiteBrush should return the same "WhiteBrush" brush.

Once the button no longer builds an SImage, the SImage include can go. Styling/AppStyle has to stay here, because the icon brush and the button style still come from FAppStyle. In the header, toolbar and tab, that include can be dropped only where FAppStyle is no longer used. The helpers need declarations and implementations in OstraStyle, and the row, card and other notes widgets move to them at the same time.

There are no behavioural tests to speak of. A test or screenshot check should confirm the conversation header still shows the name and subtitle with the same fonts, colors and gap. It should also confirm the preview button hides when not previewable, still opens the preview of the active note, and shows the same tooltip and icon.